The comment on the Width setting says widths below 16 read as 16 only because every mode's row must hold the 12-byte service record. That alone gives 12, not 16, and its list of padded row widths looks complete but is not. The text should explain the minimum correctly.

The header comment for the Width/Height parameters claims that a row of every mode must hold the 12-byte service record of "usb" cameras, and that this is why a narrower width reads as 16. The arithmetic does not get there. A Mono8 row has a byte per pixel, and a binned row has half the width at two bytes per pixel, so both need only 12 pixels to hold 12 bytes. The real second constraint is that 16 is two of the scan area's 8-pixel steps. It also says the narrowest padded bitmap rows are "17, 18 and 19", which reads as a closed list. Padding probably recurs for every width that is not a multiple of four, so 21 and later widths are padded too.

This is a comment-only fix. I rewrite the sentence to give both reasons: 12 pixels for the record and the 8-pixel step for 16. I reword the padding remark so that padded rows start at 17 and the list is open-ended. The clamping behaviour and the 16..4096 range stay as they are, so no test needs to change.